The reader profile and the program's own page profile each have their own request interceptor class, CReaderGate and CRequestGate. The two are nearly identical: each lets a fixed set of URL schemes through, blocks every other request, and counts how many it blocked. Keeping two copies of that logic means a fix in one can be missed in the other. Both profiles should share one gate that is told which schemes to allow. The behaviour of each profile should stay exactly as it is now.

Today CReaderGate::interceptRequest lets through the cid scheme and "data", comparing without regard to case. Every other request it blocks and counts in an atomic m_nBlocked, which BlockedCount exposes. CRequestGate does the same thing, but it allows only the res scheme. The only difference between them is the list of allowed schemes. So I'll drop CReaderGate entirely and turn CRequestGate into a CSchemeGate that takes a QStringList of allowed schemes in its constructor. It keeps that list const and checks it with a case-insensitive contains, which keeps the existing matching. CreateResProfile passes just kResScheme. CreateReaderProfile passes kCidScheme and "data" and puts a short comment next to them.

CSchemeGate lives in the res scheme header, so the reader header includes it and drops its own interceptor and atomic includes. That header gains the QStringList include it now needs. Every pointer type and forward declaration that used the old names has to be updated: the reader window member, the script page host member, and the ppGate out-parameters of both profile factories. The existing reader test that takes the gate from CreateReaderProfile only needs its variable type renamed. It should still show that a remote request is blocked and counted while cid and data content loads. A res-profile test should likewise confirm that res requests still pass.